The benchmark compares pairs of figures as ratios, for example the whole register's summary in process against reading RD_XX.DAT and KQ_JL.DAT, and "kqctl summary --department" against "kqctl decode 0". Each figure of a pair is measured in its own batch, one batch after the other. When the machine's load changes between the two batches, the ratio swings and the check against its limit can fail or pass for no real reason. Both figures of a pair should see the same conditions, so the ratios stay steady from run to run and a failure means a real slowdown.

Today each side of a ratio comes from its own median. For the in-process pair, `Median(5, ...)` times `SummariseDepartments` over the whole register, and a second `Median(5, ...)` then times `ReadWhole` on the two data files. For the process pair, `MedianRun(9, ...)` runs `kqctl decode 0` nine times after a warm-up, and only then does another `MedianRun(9, ...)` run the summary. `Line` divides one median by the other and compares the result with 3.0 or 2.0. The numerator and the denominator are therefore taken at different moments.

That is the cause. If a background job starts or stops, or the CPU frequency shifts, between the two batches, all samples of one side move together and the other side's do not. Taking the median does not help, because the whole batch has moved, not a few odd samples. The ratio then carries the change in load rather than the cost of the code. The remedy is to interleave the runs: run first, then second, then first again, so a slow stretch hits both sides about equally. I keep a separate median for each side, so outliers are still rejected the way they are now.

The code suggests another route: raise the run counts in the existing helpers and hope the drift averages out. That only makes each batch longer, which gives the load more time to change between them. I could also time the two together and compare sums, but the `Line` output wants the two figures apart. So I add a helper for the in-process case that takes two closures, warms each up once, then loops taking one sample from each in turn and returns the median of each. Its twin for child processes calls `Run` on each argument list alternately and reduces each vector. I pull the existing sort-and-median logic out of `MedianRun` into a shared `MedianOf`. It also keeps the largest `maxRssKb` across all runs, so `MedianRun` keeps its current behaviour and both paths agree on the memory figure.

Since each round now runs both sides, I can afford more samples. I take 9 for the in-process pair and 15 for the process pair, so the middle value is an actual sample and the noise is lower. Odd counts keep `size() / 2` on the true middle. The new helpers take no environment list: neither call site passes one, and `Run`'s default covers it. Each helper warms up both sides before sampling, so the first cold run falls on neither. Structured bindings return the pair straight into `whole, read` and `summary, decode`. I need `<utility>` for `std::pair` and `std::move`. The existing `summary.status` check and the `Line` calls stay as they are. In the process pair I put the summary first so the names read in the same order as the `Line` call.

A subtle point is ordering bias. Within each round, first always runs right before second, so any cache warmth or page-cache effect that first leaves behind favours second in the same way every round. For the file reads, the summary touches data already in memory, and the decode run probably reads little. So I accept this rather than switching the order on odd rounds, which would complicate the code for little gain. If it shows up later, alternating the order is a small change.

To check this, I would run the benchmark many times on a loaded machine and confirm that the spread of the two ratios shrinks compared with the current approach. I would also confirm that `MedianRun` users elsewhere report unchanged figures, and that the summary's exit-status message still prints on failure.